The scan-data tests and the full-disk scan-dump tests each build spectral scan additions with their own private helper. The two helpers are near copies of the same record (ids, user text, 100–200 MHz, Mirt points per level) that already differ in head size. The full-disk fixture also spells out by hand the message thread and every fake view, window, tree, list and container a test mediator needs. I want one shared way to build a spectral addition and to wire a test mediator, so the suites cannot drift apart.

Right now the scan-data test file has a file-local `Spectral(id, levels)` in its anonymous namespace. It fills a `QSpectralScanAddition` with the scan id, the texts "user <id>", "analyser", "module", "date", "head" and an empty last one, start and stop frequencies of 100 and 200, a 29 by 42 head, sets `m_HasPoints`, and pushes one `QSpectralPoint{level, 1, 2}` per level. The full-disk dump test has its own `Spectral(id)` that builds the same record, except the head is 2 by 2 and it pushes `kPoints` points whose levels are id plus index. These are the same idea in two places, and the head size has already drifted between them.

My plan is to move the general version into the shared test support that also defines `TestMediator`, under the name `SpectralAddition(int32_t id, const std::vector<int16_t>& levels)`. A const reference fits because callers pass brace lists or vectors they built themselves. I rename it because the full-disk file keeps a one-argument `Spectral(id)` wrapper for its own level pattern, and one shared name for the general builder reads better than overloads spread across files. The header comment should say what the record holds: the id, "user <id>", 100–200 MHz on a 29 by 42 head, and one Mirt point at row 1, column 2 per level. The header then needs to include `QScanDataRecord.h` for the record type.

In the scan-data tests every call to `Spectral(...)` becomes `SpectralAddition(...)` with the same arguments. That covers the listing and lookup test, the memory-budget move-out test, the text-length dump test, the next-id tests, deleting the displayed scan, update-last, measured frequencies, newest scan, report picture, overlays, and the find-peaks table. The values stay the same, so those tests should keep their expectations. Checks like `m_UserText == "user 1"` and a first amplitude of 10 still hold.

The full-disk test is where behaviour really changes. Its wrapper now fills a `kPoints`-long level vector and hands it to the shared builder, so its scans get a 29 by 42 head instead of 2 by 2. I expect that test only counts log lines and stops when the dump hits the disk limit, so the head size probably does not matter. Still, I need to check that nothing there depends on rows or columns, such as dump size or residency accounting, before I trust it.

While I'm in that fixture I'll also pull its message thread and the five fakes into a `FakeWindowSide` struct. It would own the `MessageThread`, build the factory and window from it, and have a `Wire(TestMediator&)` that calls `mediator.Wire` with all five. Member order matters: the thread has to come first so it is built before the factory and window that take it. In the fixture, the side must be declared before the mediator it is wired to, so the fakes outlive the mediator's use of them during `ClearScanData` in the destructor. The constructor then shrinks to `side.Wire(mediator)`.

For testing, the existing suites are the check. Every scan-data test should pass unchanged. The full-disk tests should still see the same stop count and log line counts with the larger head. If the text-length dump test still reads rows correctly after the move, that shows the shared builder produces the same texts the old local one did.